Windows on the Qt platform layer can draw outside WM_PAINT and show the result, but nothing tells them when the screen is ready for the next frame. Animations have to guess with a plain timer, which either tears or wastes work. A window should be able to ask for its next frame and be told once, at the screen's refresh pace. This should also work for a window that covers a foreign X11 window.

The NativeWindow interface is being given a pure virtual RequestFrame, which asks for one DisplayFrameDue when the screen is ready. Every implementation must supply it. For the ordinary Qt window this is easy: requestUpdate, with SurfaceWindow turning the UpdateRequest event into DisplayFrameDue. X11TargetWindow draws into a child of a foreign window and has no QWindow, so there is nothing to ask. I'll give it a single-shot QTimer of type PreciseTimer, running one refresh interval of the primary screen. Its timeout calls DisplayFrameDue(hwnd_). I considered driving it from Present or from xcb events, but there is no vsync signal to hook, and a timer matches the contract "at the screen's refresh rate" closely enough.

Edge cases. Repeated requests before the frame arrives must collapse into one, so RequestFrame returns when the timer is already active. primaryScreen can be null, and refreshRate can be zero or absurd, so I fall back to 60 when the rate is below 1. I clamp the interval to at least 1 ms so a very high rate never yields a 0 ms timer. The timer is connected in the constructor. Since it is a member, it is probably torn down with the window, so no late callback outlives it. A test should pin down that several requests give one WM_FRAMEDUE; the FakeDisplay GiveFrame covers the core side of that.